A summary whose grouping takes a mean of doubles, such as the prices in the xsfhfenxi total analysis, can come out different in its last bit depending on how long the period is. That happens because the read switches between date order and group order. Such a summary should give the same rows for a period whatever its length.

Today readFor picks DateOrder when every source has a covering index that begins with the date and the period spans at most kDateOrderShare of the days between the sources' first and last line. Otherwise it picks GroupOrder. The two reads add a group's lines in different orders. For sums that are exact this is harmless. A mean of doubles, though, depends on the order its values are added in, down to the last bit. So a short period and a long one can disagree on the same group. I could try to make the mean order-independent, but sorting lines inside each group would cost the speed that DateOrder exists for. The simpler fix is to keep any grouping with an Out::Avg to GroupOrder, checked before the index and share tests.

The declaration's comment has to say that DateOrder also needs a grouping with no mean. The bothReadsGiveTheSameRows test should pin readFor for a March 2024 period. It should expect GroupOrder for xsfhfenxi_total_w and DateOrder for the other summaries. Any other grouping with an average probably needs checking too.